The value type handles JSON's kinds: null, bool, integers, double, decimal, string, array and dictionary. Property lists have two more kinds it cannot hold. One is raw bytes. The other is a point in time. Today bytes can only be forced into a string, and a date only into a number. Both lose meaning, and a date then compares equal to a plain integer. I want two distinct kinds: a byte blob and a UTC date in whole seconds. A date should write and read the "YYYY-MM-DDTHH:MM:SSZ" form with the calendar checked. Both kinds should show up readably in the one-line log description.

Right now AppendDescription switches on Value::Kind. It handles the collection kinds and strings itself, and everything else falls to the default branch, which appends StringValue(). Once Data and Date become variant alternatives in the header, that default would print an empty or numeric rendering for them. So both need their own cases. I'll write bytes as lowercase hex between angle brackets. That reads clearly in a log and keeps them apart from a quoted string. A date prints its ISO 8601 text.

The core work is calendar conversion for Date::ToISO8601 and Date::FromISO8601. One option is the C library, gmtime_r and timegm. But timegm isn't portable, time_t may be 32-bit on some platforms, and C library behaviour for years far from the epoch isn't something I want to depend on. Instead I'll use the 400-year-era day arithmetic, DaysFromCivil and CivilFromDays. It is pure integer math, exact across the whole supported range, and makes no calls into the platform. The C library still makes a good test oracle, because the test can compare against gmtime_r where it is available.

Negative seconds are the main trap. C++ division truncates toward zero, so a second before 1970 would land on the wrong day. ToISO8601 therefore does a floor division by 86400 and adjusts the remainder when it is negative. CivilFromDays floors its era division the same way, and so does DaysFromCivil for negative years. The output range is years 1 through 9999, which four digits can represent. Outside that range ToISO8601 returns an empty string instead of writing a malformed year, as the header promises. Year 1 is only about 6.2e10 seconds back, so the int64 math cannot overflow. Casting the year to int for snprintf is fine once it has been range-checked.

Parsing is strict. The input must be exactly 20 characters, with fixed separators at fixed positions. Each field must be all digits, read by ReadDigits so that "+024" fails, while "2024-1-01" already fails the length check. The calendar check uses DaysInMonth with the Gregorian leap rule, so 2100-02-29 is rejected. Hours must be at most 23 and minutes and seconds at most 59, so leap seconds are not accepted. That matches the header's "no leap seconds". Year 0 is rejected. `out` is assigned only after every check passes, so a failed parse leaves it untouched. The expression that builds the date mixes int64_t days with unsigned fields. Everything promotes to int64, so the sum is exact.

Other pieces need to change alongside this. The header gets Data and Date classes, new enum members in Value::Kind matching the variant order, and constructors and predicates. Equality, StringValue and IntValue for the new kinds still need a look where they are defined, because the tests expect a date to differ from Value(0) while IntValue still yields 0. I also need <cstdio> for snprintf.

The tests should pin the round trip against gmtime at both range ends, at the epoch and the seconds on either side, on leap days, and on a deterministic pseudo-random spread. They should also check that year 0 and year 10000 give empty text, and that a list of malformed or impossible strings is rejected with `out` unchanged. A separate test should fix the hex description, the dictionary description, and that bytes are not equal to an identical string.